The Java output for RPC programs does not always compile. The interface, client and server classes can end up naming a program's version interface with a word that those classes already use for their own parameters, locals or fields, such as a constructor's host or proto, the in_arg of a method, or the interface's _def_pno. Procedure argument and result types are also mapped to Java without regard to what the file declared before them, so a declared type can be written under the wrong Java name. Every program the parser accepts should yield Java that compiles.

Right now procedure_signature turns a procedure's arg_type and result_type into Java types by calling java_type_of with only the type name and a spare string. It has no view of the definitions that came before the program. For built-in names that is enough. For a name the file declared, though, the Java name can differ from the XDR name, for example when java_name adds a trailing underscore to a taken name. Without the definitions the mapping probably cannot tell a declared type from anything else. The emitters already carry a DefinitionMemory, "the definitions before the one being written", so the simplest fix is to pass that memory through procedure_signature into java_type_of. The type mapping then looks up names the same way the struct and union emitters probably do, rather than guessing.

That means procedure_signature takes the memory as a new parameter. Every caller has to supply it: emit_interface_procedure, emit_server_case, emit_server_abstract_method and emit_client_method. The first two already receive memory. The client chain does not, so emit_client_method, emit_client_class and the public emit_client_files each gain a memory parameter, and the header declaration changes to match. The caller of emit_client_files still needs a look so that it passes the same memory the interface and server emitters get. java_type_of's new signature probably lives in rpc_hout_types.h, and the lookup helpers in rpc_hout_refs.h, so I include both here.

The second problem is the interface name. Today it is java_name(..., NameRole::Type), which only avoids the names that any generated class must avoid. The interface name, however, is written inside the client and server classes: as `base_name._def_pno` in the server's super call, in client methods, and as a case label qualifier in proc_call. A version named host, proto, in_arg, _in_arg, _out_arg, _def_pno or _def_vno would be shadowed by a parameter, local or field there. A name like proc or inXDR would be hidden by proc_call's parameters, and kelvaro would obscure the package in kelvaro.ZELT.rpc_err.

I could add all of these to the Type list, but that would rename ordinary struct classes needlessly. So I use a separate NameRole::Interface. It takes everything Type takes plus the interface-only names. I apply it in all three places the interface name is formed: emit_interface_files, emit_client_class and emit_server_class. All three must agree, or the client and server would refer to an interface file that does not exist. The client and server class names themselves stay on the raw formed base name with _cln and _svcb, since those suffixes already keep them apart.

Related edge cases are handled in the naming table. xdrs, proc and inXDR now join the taken type names, since they are parameters of xdr() and proc_call() where labels name classes. A Value constant starting with _out_arg gets an underscore, because the server's result locals are _out_arg followed by the procedure number as written. void arguments still take the wrapper path, and java_type_of must still return the plain Java type for void.

Tests should pin down java_type_of for built-ins with an empty DefinitionMemory. They should also cover the NamesJavaWillNotTake rows for the Interface role: host or _def_pno taken as Interface but not as Type, and xdrs now taken as Type. Finally, a check that every built-in type row appears in a compiled fixture, both as a struct member and as a procedure argument and result, would keep the type table honest against the runtime.